Several inputs render wrongly around links and definitions. An emphasis or quote closer should skip a whole link, but a link whose text holds an escaped "]" is cut short at that escape. A line feed followed by a carriage return should be two line ends with a blank line between, so a definition's address or title must not reach across them. A link title spanning a line that is kept as typed should not pick up that line's protective escapes. A definition after a fence nested nine quotes deep should still be found. Each case needs a regression test.

These inputs hit four separate weak spots, and the fixes probably sit in the span and preparation code rather than here. This file holds the table-driven cases (kSpansCases, kNoLossCases), so I add one case per fault, placed beside the cases nearest to each: the closer-skipping one after ClosersSkipALinkWhole, the definition ones among the definition cases, and the deep fence in the no-loss table next to the quote-definition cases.

First, closers. ClosersSkipALinkWhole already pins that a "*", "**" or quote closer inside a link's address or title is skipped with the link. When the scan meets "[", it probably looks for the first "]" to find the end of the text, and an escaped "\]" is mistaken for that end. The new input, "*a [b\] c](u*) d*", has a "*" inside the address "u*". If the skip stops at "\]", that "*" closes the emphasis. The expected output keeps the link whole, shows the escaped bracket as <samp>]</samp>, and lets the final "*" close the emphasis. I add a quoted form, "x [\]](u \"y\") z", whose link text is only an escaped bracket, and a nested form, "[e [f\] g] h](v)", where an inner pair of brackets and an escape share the text. That checks that bracket depth still counts and that escapes are left out of the count.

Second, line ends. "\n\r" has to read as two line ends, so a blank line lies between them. "[a]:\n\r/a" must not define a, and "[b]: /b\n\r'B'" defines b with no title. The expected output shows "[a]:", "/a" and "'B'" as separate paragraphs, which pins both that the blank line splits paragraphs and that a definition's parts do not cross it. The likely cause is a next-line step that eats one line end and then treats a lone "\r" as mere whitespace.

Third, the title over a kept line. "[]: b" defines nothing, so that line is kept as typed, probably by escaping its marks so they are not read again. When an inline link's title runs over that line, the title text should come from the source, not from the escaped copy. The expected title is the plain characters, a quote, a line feed and "[]: b", with no backslashes. I need to check where the kept-line escapes are added and make the title reader take the raw span.

Fourth, depth. Definitions are probably gathered in a preparation pass that follows quote nesting only to a bounded depth. A fence opened nine quotes deep goes past that bound, and if the pass loses track, it treats everything after as still fenced and misses "[a]: /u". The fix should end the fence when the outermost quote ends, however deep it sits. I use nine levels because that goes past the preparation's reach. The no-loss table suits this case, since the output keeps every quote level and an empty code block, and the test checks that nothing after the quotes is swallowed.

The tests should pin exact HTML for each case, including the <samp> rendering of escapes and the q element for straight quotes, so that a partial fix cannot pass. I also keep the existing neighbouring cases unchanged. They guard the normal behaviour that these fixes must not disturb: whole-link skipping, titles that stay unclosed, and definitions inside quotes.